In the text export window, the frame with the progress bar and the "正在导出数据，请稍候..." label shows during an export, and the window grows to hold it. After the export finishes and the frame hides, the window stays at the larger size, with empty space. It should return to the size it had before the frame appeared, as far as its controls allow.

In the `TextExportWindow` constructor, `m_progressFrame` is built with its label and `m_progress`, then hidden. When an export starts and the frame shows, the layout grows the window to fit it. Hiding the frame afterwards does not shrink the window, so the user is left with a taller window and a gap. The member export window has the same problem with its bare `m_progress` bar. I am adding a shared helper, `ui::shrinkBackWhenHidden`, in common/ui/Application, and calling it on the frame right after `m_progressFrame->hide()`. A fix local to this window would only be copied into the other one.

The helper records the window's size on each resize while the part is hidden, so it captures the size from before the frame showed. On the part's hide, it queues a resize to run once the layout has let go of the part. That resize activates the layout, then shrinks the window to the remembered size. It never goes below `minimumSizeHint()` and never grows the window. A test should check both directions. The window should be back to its earlier size after an export. If the user resized the window while the frame was hidden, the latest of those sizes should be the one restored.